We cannot measure how long the desktop build takes to start, meaning the time from launch to the first frame on screen. A start-up benchmark needs the game to report, in a machine-readable way, the moment its first frame is presented and then exit at once, so that repeated runs are cheap. Normal runs must behave exactly as they do today.

Screen::Present uploads the frame, sets FShown and calls Render. Nothing records when that first happens, and an external benchmark has no reliable signal for "first frame visible" other than guessing from window events. The cleanest hook is right after Render in Present, because that is the point where a frame has actually been handed to the display, whichever window it is. I gate it on an environment variable so the benchmark can switch it on without a new command-line flag threading through the game. I read the variable once into a function-local static so later frames cost only a bool check.

The timestamp comes from CLOCK_MONOTONIC, printed as seconds and nanoseconds on stderr and flushed, so the harness can compare it with its own monotonic launch time. I use std::_Exit rather than exit or a normal shutdown. Teardown time is not what we are measuring, and skipping atexit handlers and destructors avoids hangs or noise in the timing. That is also why the flush has to come first. A test should check that with the variable unset nothing is printed and presenting repeatedly still works. With it set, exactly one "first frame" line should appear and the process should exit with status 0.